When the status bar asks for the service status while an earlier asynchronous query is still running, the request is silently dropped and the caller cannot tell. Callers need to know whether their request was accepted, so they can ask again once the pending answer arrives. Without that, the status can go stale.

Today the base QueryStatus in NTServiceControl returns nothing. It answers at once by calling CheckServiceInstalled and, if that returns 0, GetServiceState. The systemd controller runs its query on a worker thread, and a call made while one is in flight simply returns. It relies on a status timer to ask again soon. A caller waiting on Done has no way to know its callback will never run. I will make QueryStatus return bool. The base form always returns true, since it answers immediately. The systemd form returns false when its in-flight flag is already set and true once the worker starts. I considered queuing the dropped request, but one query at a time with an explicit refusal is simpler and keeps a slow manager from piling up threads.

Every override and caller has to follow the new signature. Callers that relied on the timer probably still need a look. The test fake should act like the real manager: it answers later through the event loop, drops overlapping requests, and counts the drops. Tests should pin down three things: a second call during a pending query returns false and never fires Done, the call after settling is accepted, and the base form returns true with Done already called.